Saving a long list of rows into the registry for the first time is slow. The bulk child write looks up every child key before it inserts it, even when none of them exist yet, and the form state code builds one huge settings list for all rows at once, which costs a lot of memory. First saves of long lists should be fast. Children that already exist, wherever they fall among the new ones, must keep their key and their stored spelling, and their values must be overwritten. No value may be left without its key, and no key without its value.

Right now setChildTexts in the store inserts key rows with a plain INSERT and no conflict clause. So every child has to be looked up by parent and fold before it is written, or the insert fails on an existing key. For the first save of a long list nearly every lookup misses, and that is one query per row for nothing. On the caller side, saveRows and saveRowChanges build a single QList holding every row's settings and pass it to Cfg::SetStrings in one call. For large lists that list takes more fresh memory than the write itself.

My plan is to count misses. After a run of children that were not there, I stop looking the rest up and write them straight away. I would set the threshold at 16. A child that turns out to exist ends that guessing. To allow this, the multi-row key insert gets ON CONFLICT(parent, fold) DO NOTHING, and a conflicting row is then simply skipped. The hard part is what follows. Values for a skipped key were bound to the id I guessed, and that id now points at no row. So the flush needs an after(from, count) hook. Once a key group is written, I look up the real id of any key that was skipped, record the pair of guessed and found ids, and remap the pending values before they go in. The values buffer doubles in reserve because values may pile up while key groups wait. I chose this over making every insert an upsert with RETURNING because it keeps the RowsStatement machinery unchanged and only adds a hook to the shared flush. On the caller side I write settings in chunks of 8192 through a shared writeRowSettings helper.

There are edge cases to cover. An existing child can arrive alone, two can arrive in one multi-row statement, and the same child can be named twice with different case. The key's original spelling must survive in every case. The last value written for the child named twice must win.

The test writes 200 children in descending order, which is out of order on purpose, and includes three that already exist. One of those, stored as "RUN.subitem 98", is named again at the end. The test checks the count of 200, the kept spelling, and that the last write wins. It then opens the database directly and asserts that no value is orphaned and no key in the run lacks a value.